Checking whether two paths name the same file only works by path, so each check stats both paths again. Callers that already hold file states for both, for example from before and after a write, need a way to ask "same device and inode?" without touching the filesystem again.

Today `SameFile` takes two path strings, calls `StateOf` on each, and compares `exists`, `dev` and `ino`. The comparison itself is tiny, but it is bound to a fresh stat. Code that holds `FileState` values, maybe captured earlier to detect a swap, cannot reuse it. Comparing the states with `operator==` is wrong for this purpose, because that also compares size and mtime. A file that has been written since is still the same file.

I'll add an overload that takes two `FileState` references and holds the exists/dev/ino check. The string version will just call it with `StateOf(a)` and `StateOf(b)`, so its behaviour stays as it is. The declaration goes in the header next to `StateOf`. Missing files still never match, even each other. Tests should check that a state with a different `dev` or `ino` does not match, while changed `size` or `mtimeNsec` still do. They should also check that paths through a symlink or "./" resolve to the same file.